Several sources in the sheet linter no longer match the project's formatting rules. Some lines run past the column limit, and a test file lists its own header after the others. Rerunning the formatter produces spurious edits, which clutters reviews and later changes. Bring these files into line with the formatter without changing any behaviour.

This is a formatting-only job. In this file, two spots break the layout the formatter wants. The first is the `letters` expression in `slotOf`, whose continuation is aligned in a way the formatter now lays out differently. The second is the one-line `blank` lambda in `recordAttributes`, which probably runs past the column limit. I break the lambda body onto its own line and let the ternary wrap where the formatter puts it. The same pass fixes other files. It rewraps the `stable_sort` comparator, the `findings_.push_back` initialisers, the long `for` header in `lintWidget` and the long test literals. It also moves `sheets/lint/SheetLint.h` to the top of its test, as that file's main header.

Nothing here may change meaning. The hash still weights the first letter by 7, the middle letter by 3 and the last letter by 1, then reduces modulo `kSlots`. `blank` still tests for a code unit at or below 0x20 within bounds. I am keeping the reordered include in the test. The header now comes first, so the test's build also checks that the header compiles on its own. No new test is needed. The existing lint tests, especially `EachFaultIsFoundWhereItIs`, should still pass unchanged, and a formatter check over these files should come back clean.